The benchmark's game mode answers every question exactly 750 ms after it shows. That is right at the referee's answer floor, and it is a fixed pace no pupil keeps. The bot should answer each question clearly past the longest floor, at a pace that varies like a real pupil's. The measured figure should then reflect the judging rather than the hold.

Today the game bot waits a flat 750 ms before each answer. The old comment says the referee takes no answer sooner than its floor, so 750 ms sits at the floor. If some answers carry a longer floor, the bot can land inside the hold, and the timing then measures the wait instead of the judging. A single constant also gives a lockstep rhythm that a pupil never has. The comment suggests the referee keeps an even pace for a teacher, so evenness is not something the bot needs to copy.

I am switching to 1300 + 300 * (answered % 5) ms, which cycles through 1.3, 1.6, 1.9, 2.2 and 2.5 s. I use a deterministic cycle rather than randomness so runs stay repeatable. The shortest wait probably still needs checking against the longest floor the referee actually applies. I also need to update the usage text at the top of the file to give the new range. A check should confirm that no answer falls inside its floor and that reported times exclude the hold.